Today the program can reach only one device source: the simulated bench named by TOGGRA_BENCH, or otherwise a library that finds no device. Users want to configure which device back-ends to use, either through an environment variable or through the registry "Devices" value, and have all of them work together as one library.

At present CreatePivlink takes no arguments. It reads TOGGRA_BENCH, and if that is non-empty it builds a CBenchPivlink with that path and the optional TOGGRA_BENCH_LOG log path. If not, it returns CNoDevicePivlink. The choice is fixed between those two, so there is no way to combine several back-ends or to set them from the registry. Adding another getenv branch per back-end would keep the hard-wiring in place and still would not merge them. Instead I am moving the decision into DeviceRegistry.h. ConfiguredDeviceEntries(registry) collects the configured entries, BuiltinRegistry().Open turns them into one library, and ReportDeviceError receives failures. CreatePivlink gets an IRegistry* parameter that defaults to nullptr, so existing callers keep compiling, and the header comment needs rewording to match.

Back-ends derive from CBackendPivlink and supply DeviceName. For the bench, that name is the device's index. Tests should check several things. An environment variable that names entries takes precedence over the registry "Devices" value. A null registry with no environment setting still gives a usable library; that this is an empty one is probably the intent. A bad entry is passed to ReportDeviceError rather than aborting. I still need to check what replaces TOGGRA_BENCH_LOG under the new scheme.